The relation form for section 80 keeps its own private copy of the aid-line table: each line's operation, table, project, title, icon and list. It also hard-codes the person screen name "Frm80DP". Other forms need the same data. When every form carries its own copy, the copies drift apart whenever a line or screen name changes. This form should use one project-wide definition of the aid lines and of the person screen name, and its behaviour should stay exactly as it is.

Today this file defines a file-local kPersona string set to "Frm80DP". It also defines a Linea struct with a constexpr kLineas array of three entries, TRANSFORMACION, INDEFINIDO and CALIDAD. Linea_Abierta matches gsOperacion against each entry's operacion with QLatin1String. Hay_Persona and Abre_Persona both pass kPersona to MDIQZ05's Hay_Pantalla and Muestra_Pantalla. All of this sits in an anonymous namespace, so no other form can reuse it. That is why the same data is probably duplicated elsewhere.

I'll move the line table and Linea_Abierta into a shared "Lineas.h". I'll move the screen name into a "Pantallas.h" that holds constants in a pantalla namespace. I'll make pantalla::kPersona a plain const char* rather than a QString, so the header stays light and the constant works in constexpr contexts. Each call site then wraps it in QLatin1String. The other choice would be a global QString, but that brings static-initialization order concerns and is heavier for a header shared by many forms. The remaining uses of Linea_Abierta in this file should resolve to the shared version unchanged, and I still need to confirm its name and signature there match exactly.

The shared header must hold the same three entries with the same numbers: projects 1 to 3, titles 158 to 160, and lists 167, 167, 168. Any other form's local copy should be deleted too, so that no ODR or ambiguous-name clash appears. A test should check that Linea_Abierta returns the right entry for each operation and nullptr for an unknown one. It should also check that Hay_Persona still looks up "Frm80DP".